When a report table (the beam run's message list or protocol) is shown, callers cannot tell whether the user closed it with OK or with "Abbruch". Both end the same way, so a refusal cannot stop a follow-up step. The outcome should reach the caller.

Show_ZEV_Table_File reads the file through readZEVTableFromFILE and then calls ZEVTablePropSheet with the title and the stored geometry. It throws away that call's result, so a break looks the same as OK. The fix is to return a bool that is true unless the sheet result equals ZEV_TABLE_SHEET_BREAK. Comparing against the break value, rather than matching an OK value, means any result that is not a break counts as accepted. When the table cannot be read, the function still prints "Fehler beim Anzeigen der Tabelle" and returns true, because the user refused nothing. Callers probably should not abort just because a file is missing.

The header comment needs to describe the return value, including the error case. Screen_Table_File in the screen wrapper has to pass the bool on instead of dropping it. Any interface behind that wrapper, and its other implementations, will probably need the same signature change, and that still needs a look. Tests should pin down three cases: OK gives true, break gives false, and an unreadable file gives true along with the message.